The scene test sources and the headless platform code do not follow one formatting style. Function and constructor bodies open their braces on a new line. Single-statement `if` and `for` bodies sit on their own lines. Trailing comments are preceded by three spaces. Every run of the formatter over these files therefore rewrites them, which buries real changes under noise. I want the files to match the formatter's output exactly, so a format pass changes nothing. Hand-aligned data tables with per-row comments must keep their readable layout, and no behaviour may change.

Right now these test files, and the headless platform files alongside them, put the opening brace of every multi-line function, test body and constructor on its own line. Examples are `TEST(DisplayScaleMapping, ...)`, `ExpectResampledFromFactorOne`, `MixedBlocks` and `explicit Scene(DisplayScale scale)`. Short guards such as `if (!box || h.platform.PendingEvents() != 0)` followed by `return;` span two lines. Loops like the one filling `outward` from `scale.Outward(r)` do the same. Trailing comments such as `// the next press is no double click` sit three spaces after the code. None of this matches what the formatter produces, so a formatting run and a hand edit keep fighting.

The cause is purely stylistic: the files were written in an Allman-like layout while the formatter wants attached braces. I am bringing the sources in line with the formatter rather than the other way round. The same reshaping applies to the repaint tests, the loop tests and the headless window and platform code, so the whole set ends up consistent. Constructor initializer lists, as in `HeadlessWindow` and `MovesAndTicks`, get the brace attached after the last initializer. One-statement bodies fold onto the `if` or `for` line wherever they fit within the line limit.

The layout is otherwise left to the formatter, with one exception. The `kScreens` table has hand-aligned rows, and two of them carry explanatory comments: "wider than the window: the height decides" and "smaller: never below factor 1". Left alone, the formatter would re-pack those rows and scatter the comments. I wrap the entries in `// clang-format off` and `// clang-format on` inside the initializer braces, so the table keeps its shape while the struct above and the code below are still formatted.

The `cases` table in `FactorsAreQuarterStepsFromOneToFour` has no comments, so I let the formatter realign its columns instead of protecting it. The `EXPECT_EQ` inside the `for` over `cases` then moves onto the loop line. That line is long, so it is worth confirming it stays within the configured column limit.

A few edge cases need a look. A folded `if` must not change which statement it governs. In `MixedBlocks` the inner `if ... ++mixed;` lies inside the braced `for` body, and folding keeps it there. In the repaint `Covered` helper, the unbraced `for` keeps its own line while the `if ... return true;` beneath it folds. The `return false;` after it stays outside the loop as before. No literals, conditions or expectations change, only whitespace, line breaks and the two `clang-format` comments.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged across all three factors, 1.0, 1.5 and 2.0, and across every `kScreens` entry. The stronger check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. The protected table should also come through with its alignment and comments intact.